`zul show` only understands diagnostic event files (.ala). Measurement, hourly, daily and calibration archives (.mch, .hch, .dch, .clb) cannot be printed the way their viewer shows them. That makes it awkward to inspect or compare these archives from the command line. `show` should accept these kinds too.

The show command picks a printer from the kKinds table by file extension. Today that table has a single entry, .ala mapped to ShowDiagnostic, and the help text lists only .ala. The archive side is being built in cli/ArchiveCommand.h, which also backs the new `zul archive` and `export` commands. The natural fix is to include that header and add one table row per archive kind: ShowMeasurementFile, ShowHourlyFile, ShowDailyFile and ShowCalibrationFile. The caption-then-TAB-separated-rows rendering then lives with the archive decoding code, not in a second copy inside the show command.

The table is the single place show dispatches on, so extending it is enough here. I also update kShowHelp so it lists all five extensions. I still need to check how unknown extensions and case differences are matched. Tests should run show on a sample of each kind and pin down the caption and the row output. They should also check that .ala output stays unchanged.